Every camera widget sets aside memory for every template slot of every stage up front, at full frame size, even though most slots never hold a template. On large or colour cameras with many stages and slots, that adds up to a lot of wasted memory per camera. A slot should only cost memory once a template is actually put in it, and an empty or rejected slot should cost nothing. Loading templates from disk, the default template, and saving a retrain image must keep working as before.

Today LoadTemplates asks templateSlot(s, k) for a pointer into one flat buffer per stage. It copies the bitmap in with copyPicture. When the picture is missing or the wrong size or depth, it memsets the slot to zero. The fallback rectangle for a stage with no valid template writes into slot 0 the same way. SaveReTrainImage gets slot 0 from templateSlot and then checks isOpen and whether the pointer is null. With templates becoming one vector per slot that starts empty, templateSlot returns null for an unfilled slot. So every place that writes a template has to use takeTemplateSlot instead. That call gives the slot its frameBytes and zeroes it if it has none yet.

In LoadTemplates I don't want to allocate a slot only to find the picture unusable. So I check the width, height and depth against imageWidth, imageHeight and 8 * bytesPerPixel before taking the slot. Thanks to the short-circuit, takeTemplateSlot only runs for a usable picture. I'll keep the qWarning as it is. copyPicture still decides the final result: if it fails after the slot is taken, the invalid branch hands the memory back. That branch now calls releaseTemplateSlot instead of memset, which also frees a slot that a previous load had filled. The default rectangle takes slot 0 the same way.

In SaveReTrainImage I only take the slot when isOpen is true. That way a closed camera doesn't allocate memory just to print a warning. The same function copies the new frame into displayFrame. Since UpdateImage now skips the copy when frameSerial equals shownSerial, I set shownSerial = frameSerial here so the display stays in step with what is shown. Other readers that use templateSlot on empty slots probably still need a look, to make sure they handle null. Tests should check that slots for wrong-sized pictures end up holding no memory and stay invalid, and that a valid file fills only its own slot. They should also check that the default template appears in slot 0, and that a retrain on a closed camera leaves the slot empty.